The NC-data command handling identifies its commands through a separate set of automation constants and raw numbers such as 32771 to 32783, not the menu command IDs. The two sets can drift apart. Automation, the menu and tests should use one shared set of command IDs.

Right now HandleNcDataCommand switches on kAutoNcSelect, kAutoNcSelectOptimalStock, kAutoNcReport and the three definition-file constants. Its header comment names the commands only by number (32771, 32772, 32773, 32781 .. 32783). The automation steps and the outcome-recording switch use those same kAuto names. The menu IDs probably live in program_resources.h as IDM_NC_SELECT, IDM_TOOLS_FILE and so on. That leaves two names for the same WM_COMMAND value, which nothing keeps in sync. I'll have the handler, the steps and the outcome switch use the IDM_ names directly. The cut commands move to IDM_CUT_* the same way. I'll check whether the kAuto constants can then go.

The report command seems to have no resource entry, so I'll define it in this header as 32773, the value it already has. Callers that include this header get it with the rest. The lparam meaning stays the same: for 32773, 1 means silent. Tests should call HandleNcDataCommand with the IDM_ values, expect 1 back, and expect 0 for an unrelated command.